Writing a large output file atomically currently requires the caller to assemble the entire contents in memory as one string and pass it in. For big results, such as the JSON output the tool is starting to produce, that means holding the whole text at once just to write it. The wanted outcome is a way to write a file atomically from contents produced piece by piece. It should give the same guarantees as the existing writer. Symlinks are followed, a hard-linked target keeps its inode and links, and a failed write leaves the old file untouched with a reason that names the path.

Today WriteFileAtomically takes the contents as one string_view. It follows links to the real target, opens a registered temporary next to it and writes the data with WriteAll. It then syncs and renames. When the target is hard-linked, it instead calls RewriteInPlace with the same data so the inode and other links survive. The in-memory data is therefore used twice: once to fill the temporary and once for the in-place rewrite. A streaming caller has no such buffer, so the function cannot simply take a callback where it takes the string.

I want to avoid duplicating that long sequence of link following, temporary registration, fsync and cleanup. So I move the body into an internal WriteThroughTemporary. It takes a fill function that writes to the descriptor and reports errno, plus an optional pointer to the whole contents. The existing function passes a fill that does WriteAll and points at its own data. The streamed version passes nullptr. In the rare hard-link case it opens the finished temporary with TFileContents and takes its text, then rewrites in place from that. If that read fails, it unlinks the temporary and returns a failure naming the path. This keeps memory low in the common rename path and pays for a read-back only when links force it. The streamed fill calls produce once. Each piece goes through WriteAll, and after the first failure every later call returns false without writing, so the first errno is kept.

The header needs the TStreamWrite and TStreamProducer aliases and <functional>. The test should check several things. Pieces, including an empty one, are joined in order. A hard-linked target keeps its inode, and the other link sees the new text. No stray temporaries remain. Under an RLIMIT_FSIZE limit with SIGXFSZ ignored, the write fails, the reason names the file, later writes also return false, and the old contents stay.